A request to a server that trickles its response, sending a byte now and then, never times out today. The inactivity timeout keeps being reset by each byte, so a slow or hostile server can hold a request open almost without end. Callers need an overall deadline on a request, set as totalLimitSeconds on HttpRequest. When it is reached, the request should fail with the usual timed-out error, code -1001.

Today NetworkTransport::send enforces only the per-request inactivity timeout, the seconds given to get(). Any received data pushes that timer back. A response that sends one byte every 50 ms therefore never looks idle at a 0.5 s timeout and runs for the full 50 s of a 1000-byte body. I add a wall-clock limit, totalLimitSeconds, that starts when the send begins and is not reset by progress. When it fires it aborts the reply and reports the same UrlLoadingError as an inactivity timeout: kind timedOut, code -1001. Callers then handle one timeout case, not two. A separate error kind would probably mean changes wherever timeouts are already matched.

The limit has to be optional, so an unset value keeps today's behaviour. That default needs checking against how HttpRequest is built elsewhere. The test should pin down that the cut-off does not come early, at least about 900 ms for a 1 s limit, and that it does come, well under the 10 s wait. It should also check the error kind and code. This relies on LoopbackHttpServer's trickle ending, which probably needs adding or confirming in ScriptedResponse.